The VST 3 build of Vorel exposes only the main audio buses and the note input. Its CLAP build also has a sidechain audio input and a note output. Because of this, detecting the pitch from a sidechain does not work in VST 3 hosts, and notes the plug-in sends are lost there. The plug-in ABI tests carry a build switch that expects this narrower port set for VST 3. Both formats should offer the same ports: a main input plus a sidechain, and a note output. The VST 3 build should then behave like the CLAP build for sidechain detection and for sent notes.

The ABI tests currently depend on k_sidechain_and_note_output. It is true unless VOREL_MAIN_BUSES_ONLY is defined, which is how the VST 3 build is tested. When it is false, the tests expect one input port instead of two. PortsFollowTheSelectedLayout skips its sidechain-port checks, and the note-ports test expects zero output note ports and returns early. The tests therefore record the VST 3 gap as accepted behaviour rather than as a defect.

The cause lies in the VST 3 adapter's process path. It builds a single AudioBusBuffers for input, taken only from audio_inputs[0], so numInputs is never more than 1. It also sets no outputEvents, so any note events the processor emits are thrown away. I plan to fix this in the adapter rather than keep the port set conditional. I will count the component's audio input buses once at setup and clamp that count to between 0 and 2. In process, I will fill up to that many buffers from what the CLAP host actually passes. Taking the smaller of audio_inputs_count and the bus count, or zero for a null array, covers a host that omits the sidechain or passes a null array. I will also hand the processor an output event list, clear it every block, and translate note-on and note-off events back into CLAP events in order. This has to happen before the pending edits are handed over. Once the adapter does all this, the per-format flag serves no purpose, so I will delete it along with the VOREL_MAIN_BUSES_ONLY branch. Keeping the flag would let the two formats drift apart again without anyone noticing.

In the tests, every conditional collapses. Each layout should expect two input ports and one output port. The sidechain port should always be checked at index 1 with id 2. Note output count should be 1, and the output note port at index 0 should have id 1 and speak the CLAP dialect. Whether the build system still defines VOREL_MAIN_BUSES_ONLY anywhere needs a look, so the define is probably removed there too.

The format-identity tests should confirm that the two builds match. They should render with a sidechain WAV and with notes written out, and compare both the samples and the sent notes between the CLAP and VST 3 builds. The cases should cover varying block sizes and single-frame blocks, so that note timing within a block is pinned down and not just which notes are sent.